The process helpers cannot say how much CPU time a finished child used, and a started process can only be waited on, not checked without blocking. A signal that interrupts the wait also cuts it short, so the reported status can be wrong. Callers need the child's user and system time and a way to ask whether a process is still running.

Today run_process calls waitpid once and does not check its result. If a signal interrupts it, status stays 0, and the result reads as a clean exit even though the child was never reaped. I want to switch to wait4 in a loop that retries on EINTR. wait4 also gives the rusage of that one child. getrusage with RUSAGE_CHILDREN would add up every child the process has reaped, so it cannot attribute time to a single run. I convert ru_utime and ru_stime from timeval to microseconds, add them, and store the sum in a new cpu_time field on ProcessResult. That field and a running() declaration on RunningProcess go in the header. This file uses errno, so I should check that its header is included.

RunningProcess::running calls waitpid with WNOHANG and also retries on EINTR. A return of 0 means the process is still running. A return equal to pid_ means it ended. In that case the status goes into status_ and reaped_ is set, so a later wait() returns that status instead of waiting for a child that is already gone. Any other error counts as not running. Tests should check three things: a busy child reports a nonzero cpu_time; running() is true while the child lives and false after it exits; and wait() afterwards still returns the real exit status.